Finding rows through an index gives wrong answers in two cases. First, a multi-field find with the "here" move, started from a row deep in the index tree, can land on an equal row in the middle of a run of equal keys instead of the first one, depending on the tree's shape. Second, rows that never got a slot for the indexed field (for example, rows just added) make index searches for other values miss rows that do exist. Index searches should return the first equal row whatever the shape, and should find every matching row.

There are two faults in the index search path. The first is in `IndexSearch`. For `MoveOptions::here` with `hereInSubtree` set, it runs `FirstEqual` on the current node `at` and returns whatever it finds there. `ZDBRow_FindMultiple` calls it with `hereInSubtree` true, so the result depends on where the current row sits in the tree. Take seven equal names where the root is 4, its left child 2 and its right child 6. Starting from 6, the search only looks inside 6's subtree and returns 5, even though 1 through 4 are equal too and come before it.

The fix for that comes from the ordering itself. Equal keys lie side by side in an in-order walk. If the subtree under `at` holds any equal node, the first equal node of the whole run is what `FirstEqual(root, cmp)` returns. So I keep the subtree search only as the test of whether "here" matches at all. When it finds something, I answer with the search from the root. When `at` is null or nothing equal lies below it, the answer is still nullptr. The case without `hereInSubtree` keeps searching from the root as it does now. I considered walking upward or sideways from the subtree hit to reach earlier equal nodes, but that adds tree walking for no gain, because the search from the root already gives that node.

The second fault is in `CompareRowValue`. It returns -1 when `record.count < f->num`, meaning the record's slots stop before the field. During a visit that is correct: such a row is no match. Inside the index comparator, though, -1 means "this node is less than the value". The index places slotless rows as if they held the zeroed value. Rows added but never named sort after "a", for instance. If one of them sits at the root, a search for "a" is told to go right, and it steps past row 2. `CompareRowValues` has the matching problem in a different form. It skips such fields with `continue`, which counts them as equal and misleads the tree descent just as badly.

I don't want to change what a visit means, so both functions take an `indexSearch` flag. With the flag off, behaviour is exactly what it is now: -1 in the single-field case, and skipping the field in the multi-field case. With the flag on, a slotless field falls through to the normal value read and compares as the zeroed value, the same way the index ordered it. I still need to confirm that the value read after the check copes with a record whose count is short of `f->num`. It should produce the zeroed value through `ValueHolder` rather than read out of range. The existing note that a missing value compares as the zeroed value suggests it does. "No row" and an unreadable file stay -1 in both modes. The two comparators inside `ZDBRow_Find` and `ZDBRow_FindMultiple` that go through the index pass true, and the `Visit` lambdas pass false. The comments on both functions need rewording to say this.

One edge case is a search for a value that equals the zeroed value. It would now match slotless rows through the index, which agrees with where the index put them. A search for any other value, such as "b", must still fail when only slotless rows and "a" exist.

Tests should pin down both faults. For the first, build seven equal names so the root is row 4, then run a "here" `FindMultiple` from rows 6, 7 and 3 and expect row 1 each time. A "here" search for an absent value must fail. For the second, add three rows and name only row 2 "a", so the index puts row 1 at the root. Then check that `Row_Find` and `Row_FindMultiple` with first, last and middle all land on row 2, and that searching for "b" finds nothing.